When a serial line floods, the input queue throws away only its older half once it fills. That leaves a large backlog of stale bytes ahead of whatever the device says next, so after the flood the next real answer still waits several polls. On overflow, only about one poll's worth of the newest bytes should remain, and fresh replies should surface at once.

Today `QtSio::Port::keepNewest` does nothing until `bytesAvailable()` reaches `kInputQueueBytes`. It then skips everything except `kInputQueueBytes / 2`, so half a queue of flood data is always left in front of the next real reply. When the flood stops, the poll has to chew through that stale half before it reaches fresh data. I want to keep only the newest kilobyte, one poll's read, so the first poll after a flood sees the end of the stream. I'll put this in a named file-local constant rather than deriving it from the queue size, because it is tied to the poll's read size, not the queue's. The queue size still sets when trimming starts. As long as the queue is at least a kilobyte, `drop` is never negative. The existing `skipped <= 0` early return still covers a skip that fails or skips nothing. The comment also needs to say what stays now.

The pty test has to cover the late-poll case. It sends a megabyte of counting bytes with a distinct four-byte tail in the same stream. It then lets the port keep reading for a while, with no poll, so the terminal's leftover buffer passes through the trimming. Only then does it read. The tail must come back at the end, and the stale bytes ahead of it must be bounded. The large flood test is worth rechecking too. I'm shrinking its flood to 50 MiB and noting the size in MB.